When the program has to bring itself to the front while it is not the active application, nothing happens, because no window counts as active then. It should raise the window the user last worked in instead, preferring an open modal dialog over a plain window, so the user sees what needs attention.

BringApplicationToFront only acts on QApplication::activeWindow(). That is exactly the case that fails: while another program has focus, activeWindow() returns null and the call does nothing. I'll move the choice into a small helper. It keeps the active window when there is one. Failing that, it takes activeModalWidget() if that widget is visible, because a modal dialog blocks the window behind it and raising the owner alone would leave the user stuck. As a last resort it walks topLevelWidgets() for a visible, non-minimized plain window or dialog.

Popups, tooltips and similar window types must not win that search, hence the check on windowType(). I also skip TfrmMsg windows in the fallback, since a message box that is not modal or active probably isn't what the user was working in. If nothing qualifies, the helper returns null and the function again does nothing. A test should deactivate the application with a modal dialog open and check that the dialog is the one raised.